The startup benchmark builds and deletes its own scratch folder by hand, and so does the list-loading benchmark. If anything leaves main before the last lines, the folder stays behind in the temp directory. Both benchmarks should clean up reliably, the way the tests already do.

Right now main builds a "norvane-bench-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp on it. If that fails, it prints "cannot create a temporary folder" and returns 1. Cleanup is a single remove_all just before the final return. Anything that throws in between escapes that call and leaves the folder behind, for example fs::create_directories, the directory_iterator copying the built app, or the starts themselves. The other benchmark repeats the same pattern.

The tests already use testing_support::TempFolder, which exposes path(). I'll use that object in both benchmarks so the folder goes away when main's scope unwinds. Then `folder` can become a const reference to temp.path(), and the rest of main doesn't change. I'd rather reuse the shared helper than write another local RAII guard here. I still need to check what TempFolder does when creation fails, probably throw, since the explicit message and return code disappear. I also need to check that the benchmark targets can find the support header. A quick check is to run the benchmark and confirm that its scratch folder is gone afterwards, including when it exits early.